A day cell's alert list is a widget list that makes one item per line. A day with thousands of alerts (one every minute or more) gets slow to fill, lay out and draw. Such a day should stay responsive and paint only the lines on screen. Keyboard navigation (Home, End, arrows, Page Down), Enter-as-click, and menu placement on the chosen line must keep working.

Today DayList derives from QListWidget, so every alert line becomes its own QListWidgetItem. The view may also measure each line on its own. selectedText reads the first of selectedItems. The menu placement code in DayCellActions reaches into the widget with selectedItems and visualItemRect. I plan to make DayList a QListView over a QStringListModel that it owns, and turn on setUniformItemSizes so every line takes its height from the first. I'll switch off editing, since the lines belong to the store, and set single selection. Callers need a small surface in place of the item API: setLines, count, text(row), and a selectedLineRect that the menu code can call instead of visualItemRect. The keyboard click has to select currentIndex through the selection model with ClearAndSelect, where it now calls setSelected on currentItem.

Whatever fills DayGrid probably still calls the QListWidget API and needs a look. A test should load 10000 lines and walk Home, End, Up, Down and PageDown. After each Enter it should check the selected text and the released signal, and check that the selected rect's centre lies inside the viewport. A real mouse click there should then select the last line.